Scorers need a confidence value for a score that has reached its threshold. Today there is no shared way to get one. The confidence should be 0.75 at the threshold and rise linearly to 0.99 at a score of 1. The endpoints must come out exactly, and thresholds at or near 1 must not break it.

The scoring utilities only offer assignIndexFromBounds. It interpolates between a minimum and maximum confidence with std::fma(t, maxConfidence - minConfidence, minConfidence) and appends the result to a scores vector. There is no helper that turns a single above-threshold score into a confidence, so each caller would compute it on its own. I want one function on the same fma pattern. Fusing the multiply-add makes t = 0 give exactly 0.75f. Because 0.75f and 0.99f lie in one binade, 0.99f - 0.75f is exact, so t = 1 rounds once to exactly 0.99f. When the score is 1, the numerator and the room are the same expression, 1 - threshold, so t is exactly 1.

Scores above 1 count as 1, which needs std::min and therefore <algorithm>. Dividing by 1 - threshold fails when the threshold is 1 or above. Any room of 1e-7 or less therefore returns 0.99 directly. Scores below the threshold are the caller's responsibility and are documented that way in the header. Tests should check the following: exact 0.75f at the threshold, exact 0.99f at a score of 1 and above it, 0.99 for thresholds of 1 and above, and a midpoint value.